The tool tests name the built-in quadecho parameters by raw index numbers: "0=0.06", "17=0.7", "0=1.5n", and so on. A reader can't tell which parameter each number refers to. If the parameter order ever changes, the tests would quietly end up setting the wrong controls. The Ardour host test and the quadecho tool tests should name each parameter they touch in a way that stays tied to the effect's actual parameter order. They should still pass indices to the tool the way users do.

Right now the Ardour host test keeps its settings as a flat array of strings, each already in "INDEX=VALUE" form. It passes each string unchanged to the Lua render script, and also to `quadecho render --set` with an "n" suffix so the value is read as normalised. The comment above the array says in prose which taps, filter settings and mix values it covers, but nothing in the code ties "16" to wet/dry mix or "21" to saturation. The tool tests do the same thing in their expected-index column and in the out-of-range case.

My plan is to include the effect's parameter index header in this test and store each setting as a pair: the named index constant (kTap1Time, kFilterCutoff, kWetDryMix and so on) and the normalised value as text. Inside the loop I build the "INDEX=VALUE" string from those two parts. Both consumers still take that form, and the tool still gets the "n" suffix appended. I'm not switching to parameter names in the strings. The Lua script probably takes only an index, and this test is about matching the two paths exactly, so keeping indices in the arguments is the right choice. I keep the values as strings rather than doubles so the text that reaches both tools is exactly what was written, with no float formatting step in between. I also add a short comment saying both tools take INDEX=VALUE.

The test's behaviour should stay the same: the same twelve parameters at the same values. I should check that each constant matches the number it replaces, for example kTap2Feedback is 6 and kFilterType is 19, so the render comparison isn't changed by accident.